When the Dropbox server refuses an upload with 401 right away, before reading any of the request body, and then reads nothing for a long time, our large uploads do not notice the refusal promptly. They sit waiting on a body the server is not consuming. The refusal should be heard at once, the token refreshed, and the upload sent again, finishing well within seconds. The upload must not hang until some stall or timeout ends it.

The upload fixture's run helper starts a transfer, then calls EXPECT_TRUE on testsupport::waitUntil with a 15000 ms limit, and returns the transfer whatever happened. If no result ever comes, the test goes on and dereferences transfer.result, which is empty. That crashes or gives a confusing failure instead of a clear one. So before I add a test for the early-refusal case, I'm changing run to keep the DropboxRequest pointer that start returns. If nothing answers in time, run records "no answer" with ADD_FAILURE and calls cancel on the request, so there is a result to inspect. That probably depends on cancel producing a result synchronously or soon after, which I still need to confirm in the request code.

The real problem is probably in how the request streams the body. It likely keeps writing and only looks at the response once the body is sent, so a server that answers 401 and then stalls on reading (20000 ms in the new control) keeps us blocked. The fix belongs in the request and transport code, which I still need to look at: react to an early response while the body is still going, stop sending, and take the same refresh-and-retry path an expired token already uses. The test sets the server to refuse with 401 and stall. It uploads 32 MiB plus one byte, so the body can't go in one small write. It then checks three things: the upload succeeds, it takes under 10000 ms (below the stall), and the remote file matches the data byte for byte.